Asking for an update check from the menu sometimes does nothing. If the start-up check has already decided to stay silent but has not yet finished, the request is handed to that check and never answered. Installations without a configured update server should never go on the network, yet they still run checks. Other code also needs to know whether an update check or installer download is still using the update folder. And after the update workers are stopped, their hand-overs to the user-interface thread are accepted again, though nothing should come in by then. Callers also cannot tell whether every worker actually ended.

Right now each kind of worker sits in its own unique_ptr, g_latestCheck or g_latestDownload. startUpdateCheck returns false if a check is running, and otherwise drops the finished one and starts a fresh one. That rests on the running check reading the update mode afresh, so a menu request that has just set "custom" is answered by it. The assumption breaks once the check has already told its outcome: in mode "auto" with nothing new it stays silent, and a request arriving during its last moments is lost. stopUpdateWorkers wraps its work in uithread::refuse and uithread::accept. So hand-overs come back once it returns, and it reports nothing, even when it had to let a stuck worker go after the 10-second wait.

I'll keep each worker together with its hold on the update folder in one small per-kind slot, so the hold cannot outlive the worker. The slot takes the hold from holdUpdateFolder(Global::updateFolder()) when the worker starts. It drops the hold from a connection to QThread::finished, with the worker as context object, so the drop is queued to the user-interface thread. The handler checks that the slot still holds that same worker, so a late signal from a replaced worker cannot drop its successor's hold. The slot is a namespace-level object that lives as long as the program, so capturing this is fine. dropIfDone and stop also drop the hold. stop drops it first, because a worker that is let go after the timeout must not keep the folder held.

For the check, the rule becomes: with no service, return false and start nothing. If a check runs and has not yet reported, leave the request to it and return true, since the request will be answered. Otherwise wait for any leftover check, which at that point is only ending its thread, drop it and start a new one. The untimed wait is acceptable only because a reported check has nothing left to do. updateServiceAvailable simply asks whether manifest::serverBase() is non-empty. I could have kept returning false for "left to the running check", but callers care whether the request gets an answer, not whether a new thread started.

For stopping, each worker's own stop() replaces cancel(). The header now says hand-overs are refused for good, so I drop the global refuse/accept pair. Both transfers are stopped before either is waited for, so the two waits overlap instead of adding up. The function returns true only when both slots ended their workers. A released worker counts as failure, and its hand-overs stay refused.

Other code must move with this. The download failure callback becomes DownloadFailedHandler, which carries an UpdateFailure and the installer path, and MyThread and the dialog need to follow that. Workers need stop() and reported(), and something has to provide holdUpdateFolder. I still need to look at every caller of stopUpdateWorkers and startUpdateCheck for the new return values.

Tests should pin down a few things. A menu request made while the start-up check fetches is answered with one transfer. A request made after the check stayed silent starts a second check and is answered, with two transfers. A trickling server cannot hold a check open. Without a server, nothing starts. The folder's listing settles to just update.ums or to nothing only once the check has ended, so the outcomes test has to poll for it. Cleanup should verify that stopUpdateWorkers returns true.